The fuzz harness checks for the difference-reliability, score difference, reliable change and single case computations each repeat the same plumbing. Each one splits the input at newlines, copies entries into exact-sized buffers and prints a violation report to stderr before aborting. The copies have already begun to drift. Each report has its own header format, and the top-level entry point rebuilds the same view of the input four times. I want that plumbing in one place so every check splits and reports the same way, and so the next check is cheaper to write and harder to get subtly wrong.

Today the reliability entry point splits the fuzz input itself. It takes the text up to each of the first two newlines as rxx and ryy and the remainder as rxy. It wraps each piece in an ExactText so the computation sees a buffer of exactly the right length. Then it passes a freshly built string_view over data and size to each of the four sub-checks. Its violated() prints "violated: …", each entry with its byte count and an optional detail, then aborts. The score difference, reliable change and single case check files do the same. Each has its own newline splitter, its own level-from-first-byte rule, its own ExactText array and its own fprintf report with an extra options line. They also carry near-identical valuesOf helpers.

I am moving all of that into one shared fuzz support header. It provides a line taker templated on the count that consumes from the view it is given, a level and byte reader for the trailing option bytes, and an owning holder that returns exact-sized views for a whole array. It also provides a numbers helper and a single reportViolation that takes a check name, the message, the entries, an options string and the detail. I prefer this over putting it in check_support.h, which some files already include. The reliability entry point does not include that header, and the splitting and reporting belong to the fuzz harness, not to the result checks.

The reliability harness keeps its semantics. Two lines are taken, and whatever is left, newlines included, becomes the third entry. It does not parse the tail as options. The full input is named once as whole and handed to the four sub-checks, so each still sees the same bytes. The violation header changes to carry the name "reliability of a difference" and no options line. Beyond that, the order of entries and detail is now decided by the shared reporter, which I still need to check.

A few edge cases need care. With fewer than two newlines the missing entries must come out empty and the third must be empty too, as the old npos branch did. The holder must outlive every view it hands out, and the texts array is taken from it before the computation runs. In reliable change the direction byte at position 1 must still default to higher-is-better when it is missing. Tests should pin the split on inputs with zero, one, two and more newlines, including the rule that the tail keeps its newlines. They should also confirm the exact-sized views have the right lengths, and that the level mapping on the first leftover byte is unchanged.